The total timeout on a download task only caps each request on its own. A task that follows redirects, or that repeats itself after asking for proxy credentials, can therefore run many times longer than the limit it was given. The statistics upload counts on its short total to keep a silent or slow host from holding up the update, but a chain of slow redirects gets around that today. The limit should bound the whole run, every request, redirect and repeat included. Time spent waiting for the user to answer a credentials prompt should not count against it. A new run after a reset gets its own full time.

Today SetupTransfer passes TotalTimeout, a count of seconds, straight to CURLOPT_TIMEOUT for every transfer. libcurl then limits each perform on its own. Nothing remembers when the run began, so a redirect loop where each hop answers just under the limit can keep going until the redirect bound stops it. The PellantDownloadTask retry path calls Reset and runs again, which also starts the clock over. The StatisticsUpload comment promises that a host can hold the update up by the total at most, and that promise does not hold.

I'll turn TotalTimeout into a std::chrono::milliseconds and keep an optional steady_clock deadline on the task. BeginRun sets it only if none is set yet, and Reset clears it. Before each curl_easy_perform, Perform works out what is left, rounds it up to milliseconds and sets CURLOPT_TIMEOUT_MS. If nothing is left, it skips the request and records CURLE_OPERATION_TIMEDOUT, so the outcome maps the same way a libcurl timeout does. I'd rather do this than measure elapsed time after the fact, because a request is never started without a bound. Setting the option per perform also covers redirects that are followed by issuing new requests. The Pellant retry loop has to save Deadline across its Reset(true) and put it back, since that repeat belongs to the same run. RequestProxyCredentials will record when it asks and call ExtendDeadline with the time the prompt took. A zero TotalTimeout leaves no deadline and no limit. StatisticsUpload needs its constants switched to chrono, and ConnectTimeout stays in seconds.

Tests should pin down three things. A slow redirect loop must end with Timeout after only a few requests, not the full redirect count. A Reset must give the next run its own time. And a credentials prompt that is answered after the whole timeout has passed must still end with the task succeeding.